Hex parsing via convert_text::to_hex32 is slower than it should be for its most common input: a plain run of up to eight hex digits with no "0x" or "x" prefix. Today every input gets a full validation pass, then a split into runs around x's, then a digit conversion. I want plain hex strings parsed in a single pass. Every input, prefixed or not, valid or not, must give the same result and the same value as now. This path is hot enough that the extra passes matter.

Right now to_hex32 rejects empty text and then loops over every character, allowing only decimal digits, a–f, A–F, x and X. Next it splits the text into runs between x's, keeping the second run if there are two and the first otherwise, so "0x1F" and "x1F" both read 1F. Finally it converts that run with an inline three-way digit expression, accumulating into a uint64_t and rejecting anything over 0xFFFFFFFF. Plain text like "1F" or "DEADBEEF" pays for all three stages even though it has no x to strip.

My plan is to pull digit decoding into one helper, hex_digit, that returns the value or -1. For text of eight characters or fewer, I decode and accumulate in one loop and keep a flag that drops when any character is not a digit. Eight hex digits always fit in 32 bits, so a uint32_t accumulator needs no overflow check. When a character is not a digit, its -1 wraps as an unsigned value, but the result is thrown away, so the wrap does no harm. If the flag stays set, I store the value and return; otherwise I fall through to the existing path, whose validation loop and final conversion also use hex_digit. I prefer this to rewriting the run-splitting, because prefixed and malformed input then keep exactly their current handling.

I still need to check that, for pure-digit text, the run-splitting code between validation and conversion really gives count 1 with runs[0] equal to the whole text and has no other reason to reject it. If it does, the fast path matches the old result. Tests should pin "0", "FFFFFFFF", mixed case, "0x1F", "x1F", nine-digit input such as "000000001" (which takes the slow path), "100000000" (rejected as too wide), "1g" and empty text.